Permutation tests called from Python can set the null model, iteration count, seed, block and thread count, but there is no way to choose how many days a permutation block spans or which time zone defines day boundaries. Users studying animal contacts need calendar-aligned blocks in local time so the null preserves daily structure. Expose both choices to the Python `permute` call as `block_days` and `time_zone`.

Today the `permute` binding takes an analysis, a null model name, iterations, seed, block, threads and a progress object. It fills a `network::PermutationSettings` with those values and runs `network::permuteStudy` under an `Interruption`. Nothing from Python can reach any day-length or time-zone setting. The settings struct probably gains `blockDays` and `timeZone` fields elsewhere, and that needs confirming. I will add a `std::uint32_t blockDays` and a `const std::string& timeZone` parameter, copy them into the settings, and register them as `block_days` and `time_zone` keyword arguments.

I place them before `progress` so the progress callback stays last, the same order `import_telemetry` uses. Passing them as separate scalars matches how the other settings are handled; a single options dict would break that style. Because the new arguments have no pybind defaults, every existing Python caller of `_kelvo.permute` must be updated to pass them, including any wrapper module and its tests. It is still unclear how an empty time zone or a zero day count is interpreted; that belongs to the core code and needs a look there. A test should call `permute` with explicit `block_days` and `time_zone` values and check that they take effect, and should also check that calls missing them fail.